Today the export and import commands do nothing: File > Import Zipfile, Actions > Export > Export Selected Files, Export Batch and the popup's "Export selected files" stay disabled. Users need to export selected files to a zip archive and import a zipfile back into the catalogue.

The MainMenus header already groups menu actions into small bundles for each feature controller: slideShowItems, printItems and batchItems. The frame builds every controller from its bundle. The export and import actions exist in the menus, but nothing owns them, so they are still in the disabled list. I want an archive feature built the same way. So MainMenus gets an archiveItems() accessor that bundles jmiExportSelectedFiles, jpmiExportSelected and jmiImportZipfile, and this header includes the ArchiveController header that declares the ArchiveItems type. I give the controller the items and let it enable and connect them. That is better than wiring the signals in the frame, and it matches how the other controllers are set up.

The frame then constructs the controller after the batch controller, because it registers the export batch consumer. FeatureHost also needs rootDir, setRootDir and showFileView. A test should pin the disabled-items list: import, the export selected files menu item, the batch export entry and the popup export entry must drop out.